Reading the last document back into the invoice form is fragile. When the read fails partway, the in-memory document can be left cleared or half-filled, and its position can point at the wrong record. For a correction, that loses the copy of the original invoice tables, which the form does not show. Today callers have to snapshot and restore the state around the call themselves. I want a failed read to leave the document and its position exactly as they were. I also want the grid↔record copying for the invoice tables to live in one place instead of being repeated across several screens.

CzytajOstatniDokument first resets Dokument to an empty TDokument. Only after that does it check whether the file has any records, throwing BladPliku when there are none. It then seeks to the last record, sets PozycjaDokumentu, and reads straight into Dokument. So a throw from the empty-file check, the seek or the read leaves Dokument wiped or partly overwritten. When the read is what fails, PozycjaDokumentu may already name the new record. The document-writing code works around this with PokazOstatniDokument, which copies Dokument and PozycjaDokumentu, calls the reader, and restores both on any exception. The fix belongs in the reader, not in each caller.

My plan is to drop the up-front reset and read into a local TDokument. I assign it to Dokument only after plik.czytaj succeeds, and set PozycjaDokumentu after that assignment. Every failure point before those two assignments then leaves the old state untouched, with no rollback needed. PokazOstatniDokument can go, and DopiszDokument and SpeedButton8Click can call CzytajOstatniDokument directly. One thing to watch is PodstawDoFormatki, which runs after the state is committed. If it throws, Dokument is already the new record, but that record is consistent with its position, so that matches the intent.

There is also a duplication to clear up. This file has KomorkiDoRekordu and RekordDoKomorek in an anonymous namespace, taking the raw TTekst<60>[6][3] and TTekst<20>[4][3] arrays. The correction-view file has GrydyDoRekordu and RekordDoGryd doing the same thing. The template buttons SpeedButton21Click and SpeedButton22Click inline the same loops. I will give the two helpers external linkage, use named types for the position table and the rate table, and declare them in documents/formatka.h. The other files then include that header and use the shared helpers. I still need to check that the header declares the types with exactly the array shapes the records use.

Tests should pin down the following. Reading from a file with zero records throws and leaves Dokument, including pozycje_korekty and stawki_korekty, and PozycjaDokumentu unchanged. A read that fails on the last record does the same. A successful read sets PozycjaDokumentu to the record count. The correction view and the template save and load round-trip the grid cells as before.